When I log in to a lobby on this machine (127.0.0.1, [::1] or localhost), its key gets pinned like any other. Lobbies started locally for a try come and go with new keys on the same ports. After a restart the log-in loses its ticket, relay and paths and logs a changed-key line. Local lobbies should be neither checked nor pinned.

Today CheckedLobbyItems runs every lobbyHost through pins.Check with items.lobbyKey. That pins the key at first sight. On a changed or missing key it drops the items and logs a line. Nobody stands between the program and a loopback lobby, yet a fresh local lobby on an old port looks exactly like a changed key. I'll return the items unchanged before the check when the host is on this machine. I'll do this in CheckedLobbyItems rather than inside TLobbyKeyPins::Check, so the pin store stays a plain host-to-key record. To decide what is local, I'll go through TLobbyKeyPins::PinName so case and port are handled the same way as for pins. PinName probably lowercases and adds a port, which is why I match the prefixes "127.", "[::1]:" and "localhost:". The header comment should also say that local lobbies are exempt.

The test should cover IPv4, IPv6 and an upper-case "LOCALHOST". Each should keep its items with no log line. Afterwards pins.Find should return nothing for each of them, so the test shows they were never pinned.